Parts of the C++ sources drift from the project's formatting style. Wrapped parameter lists stop short of the line limit, some lines run past it, and some short if/else and case statements sit on one line. Bring these files in line with the formatter so the check passes and diffs stay limited to real changes.

In HashUCAcc::interpolateValues the signature breaks its parameters earlier than the column limit requires. The call to interpolateValue inside the loop also wraps at an odd point. Neither spot has anything wrong with its behaviour. The code just is not what the formatter produces, so any later edit to the function would pick up unrelated whitespace churn. The same drift is probably in the other handler, grid and PLY sources. Examples there are overlong lines, single-line if/else bodies, one-line case labels and an include of omp.h placed after the standard headers.

I am only reflowing tokens, so the function still clamps count to at most 6, still returns early when a value array or the table is missing, and still moves arrays into out. I am not touching logic anywhere. That means no new unit test is needed, and the existing tests should pass unchanged. What would pin this down is a format check in CI that fails on any diff.